The recovery copy no longer keeps up with every unsaved edit. Object placements now count as unsaved because the placement table differs from its file, not because the editor's changed flag was set, so placing an object can leave the copy stale or never write it. The same goes for any command that changes the map without reporting the edit. If the program is killed, that work is lost even though the user saw it on screen. The copy should hold every unsaved change within about a second, however the change reached the map.

Today every decision in this file rests on `editor.mapChanged`. `noteMapEdited` returns early unless it is set. `writeHeldBackCopy` and the logout path in `checkLogoutSignal` only write when it is set. `writeCopy` passes `mapChanged != 0` to `recoveryText` as the unsaved marker, and `updateRecoveryCopy` removes the copy whenever it is clear. That used to be enough, because every edit set the flag and called `mapEdited`.

That no longer holds. `mapChanged` is narrowing to mean only an edit of the open map's tiles or teleports, and `placeObject` stops calling `mapEdited`. The placement table is meant to know on its own when it differs from its file. So a placement-only edit leaves `mapChanged` at 0, and this file would skip the write or even delete the copy. Area tools and scripts may also touch the map without a note. The first fix is to ask one question everywhere, "are there unsaved changes at all". I'll use `hasUnsavedChanges(editor)` in each place that read the flag, including the unsaved marker in the copy's text.

That alone still needs a trigger for changes nobody announces. I could go through every command and make it call `noteMapEdited`, but that is exactly what failed: any command that forgets leaves a hole. A watch is sturdier. `checkLogoutSignal` already runs on the event loop every `kSignalCheckMs`, which the header comment will describe as five times a second. When no signal is pending, it can look at the editor and write the copy if its content moved. To keep that cheap and within the one-second rule, the check bails out unless copies are kept, there are unsaved changes, and `kMinimumGapMs` has passed since `lastWriteMs`. Only then does it build the text and compare it with the last text written. Comparing the full text costs one string build on each tick once `kMinimumGapMs` has passed since the last write. It is also exact: it catches any change that alters the file's content, and ignores edit-and-undo back to the same state.

That needs the recovery state to remember what the copy holds. `writeCopy` stores the text only when `writeRecoveryFile` reports success, so a failed write leaves the old value and the watch tries again on a later tick. `removeRecoveryCopy` clears the remembered text, since no copy exists then. Otherwise, after a save followed by the same edit, the text would match the stale value and nothing would be written. I'll update the file's opening comment to mention the watch.

There are a few edge cases. The watch must not fight the held-back write from `noteMapEdited`. Both respect `lastWriteMs + kMinimumGapMs`, and a write from either path resets it, so at most one write per second still holds. The watch passes `true` as the unsaved marker because it only runs when `hasUnsavedChanges` is true, and `writeCopy` computes the same value. On the signal path the write now also covers placement-only edits.

Tests should pin down three things. A placement change made without `mapEdited` should appear in the copy after the poll. A save should remove the copy and clear the remembered text, so the next identical edit is written again. The existing restore test needs a real placement change, since the .DAT is now only written and kept when the placement table differs.